When the editor shows a message box, for example "L'archivio non contiene nessuna scheda." after pressing Avanti on an empty archive, the focused field should stay yellow while the box is up and after it closes. Today the highlight is meant to follow the focus, and it should depend only on which field of the editor holds it, not on whether the editor window is active. If the focus moves to another field while the editor is inactive, the old field must turn white and the new one yellow. Tabbing between fields must keep updating the highlight immediately.

The field tests already check that only the focused field is yellow, but only inside an active window. Nothing checks what happens when the editor loses activation. A modal message box, or any other window, takes activation away without changing which field of the editor owns the focus. I suspect the highlight is tied to focus-in and focus-out events. Qt also sends those when a window is deactivated and reactivated, so the yellow probably disappears behind a message box. That is wrong, because the user returns to the same field.

The obvious quick fix is to ignore focus-out events whose reason is window activation. That alone probably falls short. If the focus moves to another field while the window is inactive, Qt only records the new focus widget of that window. The old field may never receive a plain focus-out, and the new one only gets its focus-in when the window becomes active again. A handler that skips activation-driven events could then leave two fields yellow. The highlight has to follow the editor's own focus widget, whatever the window's activation. Any adjustment to the styling code needs a look there. What I want from this file is a test that pins the behaviour down from the outside.

The test opens a fresh editor and clicks into the first codice field, which must be focused and yellow. It then installs the real Qt seam so that pressing cmdAvanti brings up the actual QMessageBox rather than the recorded fake. A QTimer polls every 10 ms for an active modal QMessageBox. It records the box's text and the codice field's fill while the box is showing, then accepts it. Afterwards the fixture's own dialogs go back in as the seam. I compare the text exactly, so the test fails loudly if the message changes. This file needs the Program header for the seam functions, and QMessageBox and QTimer.

The offscreen platform has no window manager to give activation back to the editor after the box closes, so I call activateWindow and wait for it. Then the same field must still be focused and yellow. Next I show a separate plain widget and make it active. This covers the hard case: codice stays yellow while the editor is inactive. I move the editor's focus to txtNome(3) with setFocus, then reactivate the editor. txtNome(3) must be the focus widget and yellow, and codice must be white.

Finally, a Tab from txtNome(3) must turn that field white at once and make txtUM(3) yellow. This guards against a fix that defers repainting until the next activation.